The test that starts the program over leftovers of a killed restore and of a half-written daily backup no longer describes a killed restore. A live restore copy inside the test process now stands for a restore that is still running, and startup should leave that alone. The open database also keeps a shared lock file in its folder, which upsets the exact file counts. The test should model a restore whose process really died, including the copy's journal. It should still prove that startup clears the database folder down to the database itself.

Today the test makes a Backup::RestoreCopy, calls prepare(), and keeps the object alive until the end. It expects two files in the database folder beforehand, and only database.db after startProgram(). With the new locking, a restore copy holds a shared lock on its hidden file for as long as the object lives. The startup clean-up should skip any copy that is still locked, since another till may be restoring. The live object therefore now looks like a restore in progress, not a dead one, and the old assertions would fail for the right reason.

I will fake the crash at the file level instead. I copy the backup to a hidden name in the database folder, .database.db.AbC123, and copy it again with a -journal suffix, because a dead SQLite process can leave one. Nothing holds a lock on these files, which is exactly the state left when the process is killed and its lock goes with it. The separate backup test kills a real restore process, so this one does not need to. The journal also covers the side files that startup now has to clear.

Opening the database now creates a lock file that every copy of the program shares, and it stays in that folder. I will filter its name, taken from ShopDatabase::openLockPath(program.databasePath()), out of every listing with a small lambda. The count before startup becomes three: the database, the copy and the journal. After startup the filtered listing must be exactly database.db. The partial daily backup must be gone, and the real backup must remain. The delete of the old object at the end goes too.